Button image lists are a bare vector of pixmaps, aliased as TImageList, inside the button header. Each user checks image indices by hand. The image list should be a shared control type that other controls can use too, with one place that decides whether an index is valid.

Right now TImageList is just an alias for std::vector<QPixmap> declared next to TMyButton. In paintEvent I pick the image by testing images_, then imageIndex_ >= 0, then imageIndex_ < int(images_->size()), and only after that do I index the vector. That bounds check is easy to get wrong if it gets copied into other controls. I am moving the type into its own image_list header. It becomes a small type that holds its pixmaps in an images member and offers a has(index) query. The button header then includes that header and drops the alias.

paintEvent then shrinks to images_ && images_->has(imageIndex_), followed by an index into images. has() must keep the same behaviour as the old check: it rejects negative indices and indices at or past the count. Any other code that treated TImageList as a vector, such as the code that fills it, probably needs a look. A test should show that has() returns false for -1 and for size(), and true for the last valid index.